On Windows, the database files' identity (volume serial and file index) is never read, so a new file renamed over the old one with the same write time and size goes unnoticed. Reading it on every batch would cost too much. Windows should read identities only when a name in the directory may have changed, and cheaply recheck times and sizes otherwise. The shared watch and attribute interfaces need to support this, and Linux must behave as it does now.

In this POSIX file, `Directory_watch::maybe_changed` returns a bool. It answers false when inotify reported nothing for the same directory. Otherwise it calls `watch_again` and answers true. The destructor and `watch_again` each close `my_handle` and `my_mounts` with the same two lines. `file_attributes` takes only a path and an output, and it probably fills device and inode from `stat`.

The Windows side needs to say more than yes or no. Its watch reports name changes at once, but write times arrive late. So it has three answers: nothing changed, something was written in place, or anything at all. That is why the watch call becomes `what_changed`, returning `Files_news`. The caller passes `news != Files_news::written` into the load, which decides whether identities are fetched. On Linux, inotify sees every kind of change, so this file only ever returns `none` or `any`, in exactly the cases where the bool was false or true. Linux never returns `written`, so loads here still ask for identity. `file_attributes` gains a `bool identity` parameter, with a default of true in the header. This file leaves it unnamed, because `stat` yields device and inode at no extra cost.

Windows has to cancel a pending read before closing, so I am adding a shared `stop()`. Here it closes both descriptors and resets them to -1. The destructor and `watch_again` both call it, and calling it twice does nothing harmful. A test should check that an idle directory returns `none` and that a rename into place returns `any`. It should also check that `identity = false` still fills device and inode on this platform.